Over TLS, the test server sometimes never answers a request. If the client's request bytes arrive together with the end of the handshake, the server does not notice them and the exchange stalls until it times out. The server should answer every request it has received, whenever those bytes arrived.

Right now the server sets up each accepted socket by resetting m_sent, calling sample(), and wiring readyRead to a lambda. That lambda appends socket->readAll() to a shared head buffer, waits for the "\r\n\r\n" terminator, then writes the prefix and calls writeMore. With a QSslSocket, the request can already be decrypted and buffered by the time this setup runs, probably because it came with the last handshake flight. readyRead for that data has then already fired, or never fires. Since the client sends nothing more until it gets a reply, the server just waits.

I'll keep the lambda as it is but store it in a local, connect it to readyRead, and then call it once directly if bytesAvailable() is above zero. The lambda returns early once the head is complete, and it accumulates partial heads, so a later readyRead calling it again does no harm. A test should send the request right after the TLS handshake and check that a full reply comes back.